Saving a settings store can fail with "another program holds its lock file" when a process that ended left its lock file behind empty, or when the pid it names now belongs to another program. Such abandoned locks should be taken over. The single-instance check and the store should agree on when a fresh empty lock is still being written.

Here, HolderRuns first reads the lock's pid and host. When it cannot, it treats the holder as live only if the lock is a regular file, is empty, and was modified less than kLockBeingWrittenMs ago. That constant is a local 2000 ms, justified by the fact that making the lock and writing it are one step apart. Otherwise, a lock from another host counts as not running, and a local one is checked with kill(pid, 0), where EPERM also counts as running. The store, in contrast, sets a stale time of 0 and relies on tryLock. Probably that leaves an empty or unreadable lock, or one whose pid has been reused, in place for good.

I plan to give the store its own take-over loop. It calls a shared helper that removes abandoned lock files, and that helper needs the same notion of "a lock still being written" that HolderRuns uses. So I am moving the constant into a common win header, and this file will use win::kLockBeingWrittenMs rather than keeping a copy that could drift. The HolderRuns logic itself stays as it is.

In the store, I also plan to shorten later waits after one full wait fails, so that a holder that hangs does not stall every write. A failure to make the lock file should get a different message from a lock that is held. Tests should cover three cases: an empty lock file older than the window is taken over, a fresher one is respected, and an unreadable lock is handled the same way by both callers.